One QVERIFY2 check in this test file runs past the project's line-length limit because its condition and message sit on a single line. Another test has the same problem. Wrap it so the file matches the formatting style, without changing what the test checks.

The loop over Errors asserts that each error starts with the Russian "write error" prefix, followed by the native Backup path and a carriage return. It passes qPrintable(Error) as the failure message, and all of this sits on one long line. The problem is only formatting. The line is too wide for the project's style, and a sibling test has a QVERIFY2 with the same overlong shape.

I'm breaking the line after the condition argument and lining up qPrintable(Error) under the opening argument. I prefer that to pulling the expected prefix out into a local variable, because this keeps the check byte-for-byte identical and matches how the other file gets wrapped. Nothing in the logic, the expected string or the surrounding QCOMPARE calls changes. No new test is needed. The existing assertions should still pass unchanged, and the formatting checker should stop flagging the line.